Two problems show up when checking and re-encoding cuts. First, the expected sound length of a cut is wrong for sources whose first sound stream starts after the picture, as some cameras record: the check measures from the cut's start even where no sound exists yet, so correct output is reported as short on audio. Second, when a cut is re-encoded, counting the stretch's frames reads well past the stretch's end, more so the longer the stretch. Expected lengths should match what the source can give, and the frame count should stop soon after the stretch.

ExpectedOf sets audioLength to the smaller of cut.end and AudioEnd minus cut.start. That assumes sound is there from the player's 0. When the first audio stream's start_time lies later than source.startSeconds(), any cut starting before that point expects sound that was never recorded. I'll add a helper mirroring AudioEnd that gives the first audio stream's start relative to the source's start. It returns 0 when there is no audio or start_time is AV_NOPTS_VALUE, and clamps negatives to 0 so early audio doesn't lengthen the expectation. The length then runs from the later of cut.start and that start. I'm leaving the expected.audio flag as is. A cut that ends before the sound begins would now get a negative audioLength, and how the comparison handles that still needs a look.

In ReEncode the readVideo callback stops once the last packet's pts reaches stretch.end plus a quarter of the stretch plus one. That margin scales with stretch length, but what matters is only B-frame reordering, which reaches back a few packets. I'll count packets whose pts is at or past stretch.end and stop once there are more than 16. This assumes the callback runs once per new packet and that read is never empty when it runs, since the old !read.empty() guard goes away. Both assumptions need checking against readVideo.

Tests should cover a source with late-starting audio, where a cut starting before and after the sound start gets the right length. They should also cover a long MPEG stretch with B-frames, where the counted frames still include every frame shown inside the stretch.